The choice between the nearest METAR and a SYNOP turned into a METAR is written out by hand in several places: the controller's nearest-weather display, the model's wind and weather code, the model job and the FSUIPC builder. Each has its own tangle of distance and age conditions, so the rules are hard to read and can drift apart. I want one shared set of rules, with each place keeping its own limits and its current behaviour. Callers reading a TAF should also not have to lock the weather store themselves.

In `Controller::ShowNearestWeather` the SYNOP wins when it is decoded and either it is nearer than a METAR that lies beyond 10, or the METAR is old. It also wins when the SYNOP is within 50 and the METAR is beyond 100; that branch does not test decoding. I want to give these facts and limits to one shared choosing function. Its fields are the METAR distance, whether the METAR is current, the SYNOP distance and whether the SYNOP is usable. Its limits are: nearer-SYNOP-beyond 10, far METAR 100, near SYNOP 50, old METAR gives way. I keep the existing `synopPlaced`/`metarPlaced` handling as it is. I prefer a shared rule with per-call limits to one fixed condition, because the places really do differ. The model job swaps only on 20/20, and the FSUIPC builder swaps only on age.

The subtle point is the far-METAR branch. Here it never needed a decoded SYNOP, and in the model job it never did either. I need to check whether the shared rule requires a usable SYNOP for that branch. If it does, this caller changes behaviour for undecoded SYNOPs. A test should pin each branch at its bounds: exactly 10, 50 and 100, where the comparisons are strict. It should also cover an old METAR with an undecoded SYNOP and missing reports at the no-report distance.

For the TAF, `ShowStationWeather` takes `StoreMutex()` around `m_weather->GetTaf`. The wrapper now locks its own store, so the caller-side lock and the `QMutexLocker` include go away. I should make sure `GetTaf` itself takes the wrapper's lock and nothing else still depends on `StoreMutex`.